Two places carry the same logic for taking the append lock: opening a file for append, and a runtime file handle appending later without the lock. After taking the lock, each checks that the name still leads to the file and reopens it if not. Each keeps its own copy of this loop. The copies should be one, so the two cannot drift apart and mail-reader truncation or replacement is handled the same way in both.

Today open_for_append loops up to five opens. Each pass opens with O_APPEND, takes the lock and checks still_named against lock.status(). If the name no longer leads to that file, it releases the lock, resets the fd and tries again, ending with EAGAIN. RuntimeFile::append has the same loop written by hand. It starts from a file it already holds, reopens through open_append and uses a counter ending at 4. The two share the logic, but each has its own bound and comments.

I'll pull the loop into lock_named. It takes the already open file, the lock and a reopen callback, and gives at most five opens counting the first, then EAGAIN. The caller's first open stays outside, because append already has its file. open_for_append becomes an open followed by lock_named, and it resets out on any error. The header comment moves to the new declaration. I need std::function available in the header, which probably still needs a look. A test should keep both paths working when the mailbox is removed or replaced while the lock is waited for, and should show EAGAIN after five tries.